The screen-share tests only exercise the happy path of sharing a screen, cancelling, a second request and the system-picker switch. Several paths have no tests. One is a stream the service refuses, where the page should fall back to the web view's own capture and the shell should report the failure. The others are picking a camera from the picker's devices tab, a shared window whose program quits, and a call's microphone tracks starting and ending. The shell also discards the page's media-activity messages, so nobody can see from the log when a call's media is live.

Today the shell's handler for `page::Media` is empty, so the page's live/inactive signal leaves no trace. I want it to log "media in the page: live" or "none" at debug level. That gives a test something to count, and anyone reading a log can follow when a call starts and ends. The handler still asks for nothing. The share test page is built by `share_page(bool twice)`, which swaps a `__TWICE__` token for true or false. The fixture's `report` parses the recorded request inline inside its wait predicate.

The new scenarios each need different page behaviour, and a boolean per behaviour would grow badly. So the template takes a single `__MODE__` string, and the script branches on `MODE`. "once" is the default and "twice" keeps the old double request. In "steal" mode the page wraps `WebSocket` and opens the `/stream/` URL itself before handing a second socket to the bridge, so the ticket is already spent. In "camera" mode it opens and stops a camera before reporting ready, so the cameras have ids. In "microphone" mode each click runs the next call step: two microphone tracks, then stopping the first, then the second. I insert the mode string into the page's script unescaped. That is acceptable because only the tests supply it.

On the fixture side I pull the matching logic out into a static `report_in`, so `report` and a new `report_count` share it. Counting lets me assert that the track's "ended" event comes exactly once. The tab clicks and tile click become a `pick` helper with named x positions for the three tabs. `share_from` loads a mode, starts the program with extra environment, and picks a tab. The camera and microphone tests pass an environment variable for mock capture devices. I still need to check that the program or engine actually honours `TARNWICK_TEST_MOCK_CAPTURE`.

A subtle point is the existing count `log_count("sharing screen:")`. Once a test also checks "stopped sharing window:", a plain "sharing …:" substring would also match stop lines. So I count ": sharing screen:" and ": sharing window:", which probably fits how the start line is formatted. That needs a look at the log format. The camera test asserts that ": sharing " never appears, because a camera needs no stream.

For the refused stream, the fallback to the web view's capture runs after a round trip to the shell, outside the click. The engine then refuses it with InvalidStateError and its "must be called from a user gesture handler" message. The test pins that exact refusal as what happens today, since what matters is that the promise settles. It also checks that the shell logged the failure once, that only the page's own use of the ticket streamed, and that no "shared" report follows.

For the closing window, I kill the xmessage with SIGTERM rather than having the window manager close it. A close would race the main window getting focus back after the pick. The test checks that the service logs the stop, that media goes to none once, and that "ended" is reported once even after a pause. The microphone test steps through the call. After each step it waits for the page's track states, then checks the live/none counts: live 1 throughout, none 0 until the last track ends and 1 after it. It then sleeps briefly to make sure nothing late arrives.